Posting a row in a query and writing the rows that belong with it (for example a charge row keyed by the new row's AutoNumber) is not one unit today. If the second write fails, the main row stays, and the form is left in an odd state. It should be possible to run such work as part of the post, so that a failure leaves nothing written and the query still editing the row as typed. Bound form boxes must reliably write their text before any check reads the fields. Reading large results should also cost less memory and time.

Right now `Query` holds every row as a `QVector<QVariant>` of converted cells. `currentCell` hands out a const reference into that vector. Before the before-post handler runs, post and the pending-change rule emit the `updatingRecord` signal, and each `FieldBinding` connects to it to write its box's text into the field. That chain depends on signal delivery and on every binding being connected in time. Once the row is written, `post` has nowhere to hook further writes. A caller that inserts related rows afterwards cannot undo the main row when its own insert fails.

I want an after-write handler that runs inside `post` once the row is written and its AutoNumber has been read back. The row and whatever the handler writes go into one transaction, or a savepoint when one is already open. If the handler throws, I undo the savepoint quietly with the new `execQuietly`, because an error is already on its way and a second failure helps nobody. Then I put the query back to how it was before the post: still in Insert, `Id` null again, the typed texts intact, so the user can post once more. I replace the signal with a list of record writers called directly, in order, before `beforePost_`. Each writer is keyed by a `QPointer` owner, so a destroyed binding simply drops out, and `FieldBinding::bind` removes its old writer when it is rebound.

For loading, I keep each row as read: packed bytes in one shared `packed_` buffer with an offset and size, decoded only when a cell is asked for. A row that gets edited is materialized into converted cells. Because a value may now be decoded on demand, `currentCell` has to return by value, not by reference. Open and refresh should share one `load()` so they cannot drift apart. The raw statement handle no longer needs to leave `Statement`. Column kinds come from `columnOrigin`, and values come from `valueType` and `packRow`. That lets `ColumnInfo` separate computed columns from joined ones with an explicit `computed` flag, since both have an empty `baseColumn`. The benchmark's bare loop then prepares its own statement, because `raw()` goes away.

The test I want appends a row and sets its text. It installs an after-write handler that inserts a dependent row named from the text and the new Id, then throws. After the failed post, both tables must hold only what they held before. The query must still be in Insert with a null Id and the typed text. A second post without the refusal must succeed, and the dependent row must exist under the real Id.